The command port only speaks WebSocket, so a browser has no page to load the demo client from. It should serve that page and its scripts over plain HTTP from the same loopback port. The default folder should be web/ beside the program, overridable by a web_root setting.

Right now ServiceHost::Start hands every endpoint the same settings_.endpoint options unchanged, whether it is one of the two preview ports or the command port. Only the command endpoint, index 2, gets CLogic::CommandReceiveHandler. Nothing tells any endpoint about a folder of files. ClwsOptions is gaining a webRoot field, and CLWS mounts that folder at "/" when it is usable. So my part here is deciding, per port, what that field holds.

I copy the options and set webRoot only when commands is true. The previews get an empty string, so plain HTTP on those ports keeps returning 404. I resolve the folder in a small WebFolderPath helper: settings_.webRoot if set, otherwise "/web" under the executable's directory, the same way LogFolder finds its folder. PluginSettings needs to read web_root, and the header needs the helper declared.

I leave the folder's existence to CLWS, which logs a missing folder and serves nothing. A test should check three things. The command port serves index.html at "/". The preview ports return 404. A configured web_root overrides the default location.